On a scaled display, popups and tooltips from the Qt backend land in the wrong place. The program hands over device pixels, but popups are placed as if those numbers were Qt's logical units. At any scale other than 1 a popup opens away from where the program put it, at the wrong size. Tooltips are anchored with client coordinates that are also taken as logical ones. A popup should cover exactly the device rectangle the program gave it, and a tooltip should appear just below its area and track that area, at every scale.

Right now CreatePopup passes the program's screen rectangle straight to setGeometry: left, top, and width and height each at least 1. The program's coordinates are device pixels, though, and Qt reads setGeometry in logical units. At a scale of 1.5 or 2 the popup's position and size come out multiplied by the scale. The rest of the backend now treats every place and size as device pixels and converts them into logical ones, so popups are out of step with the other windows.

Placement first. I turn the top-left into a logical point with LogicalPoint, since screens have their own scales and origins. For the size I divide by ScaleOf(widget) and round to the nearest integer, keeping the floor of 1. The rounded logical rectangle can still miss the program's device rectangle by a pixel. A popup is override-redirect, so the X server puts it exactly where it is asked, with no window manager in between. So I store the exact device rectangle on the NativeWindow in a new field, device. Once the popup is shown, I send xcb_configure_window with X, Y, width and height, then flush. Composing everything through Qt's painter is the approach for children, but it can't fix where a top-level popup sits. Talking to the server directly is the only way to be exact here.

The configure has to come after show(), because before that the native window may not exist yet. I guard on internalWinId() being 0 and on a null connection and skip the configure in either case. Width and height are clamped to at least 1 here too, because X rejects zero sizes. Left and top are cast to uint32 for the value list, so I need to check how xcb_configure_window treats negative coordinates on a multi-monitor layout that extends left or up. Qt may later reapply its own geometry on a resize or a scale change. That probably doesn't matter for a short-lived popup, but it deserves a look.

For tooltips, the client rectangle is in device pixels relative to the window's client area. I get the screen position of the client area with ScreenClient and add the rectangle to it. The anchor point sits below the bottom edge by 4 layout units, which is 4 × scale device pixels. I convert that point, and the two corners of the area, to logical coordinates. QToolTip wants the area in widget coordinates, so I map the corners back with mapFromGlobal. The bottom-right corner is pulled in by one pixel to match QRect's inclusive right and bottom edges.

The header has to declare PlaceExactly, and the NativeWindow struct needs the device field. That only works if ScaleOf, LogicalPoint and ScreenClient are available to this file, which I should confirm. cmath is needed for std::floor.

A test should check that at scales 1, 1.5 and 2 the server-side geometry of a shown popup equals the requested device rectangle exactly, including odd widths. It should also check that degenerate rectangles still give a 1×1 window. For tooltips it should check that the anchor is 4 × scale device pixels below the area. At scale 1, the tooltip should behave as it did before.